Deciding how each demuxed stream file is named still depends on the window's controls object. It looks up options and text fields by enum: the extension-by-codec switch, the LPCM-to-WAV switch, the PGS subtitle switch and the three extension fields. That ties output naming to a GUI-shaped interface. The command-line path has to copy its request into fake controls, and tests have to stand up controls just to check a file name. The wanted outcome is that naming reads a plain job description (options plus per-kind extensions), and that the names on disk come out exactly as before.

Right now `streamExtension`, `writesWav`, `boxOutputNames` and `createBoxOutputs` take a `Controls&` and ask it things through `controls.option(Option::...)` and `controls.field(...)`. The extension field for a box is picked by indexing a `constexpr std::array` called `ExtensionFields` with `static_cast<size_t>(box.kind)`. That mapping from Video, Audio and Subpicture to their field enums is a small bit of GUI plumbing that naming should not need to know about.

The caller side is moving to a `JobRequest`. It carries `extensionsByCodec`, `lpcmWav`, `subPgs`, and an `extensions` trio set as video, audio, subpicture. The command-line `applyOptions` now fills it directly, and the tests set `request.extensions[0..2]` and the booleans. So I switch these four functions to take `const JobRequest&`. The kind-to-extension lookup becomes `request.extension(box.kind)`. That lets me drop `ExtensionFields` and the `<array>` include, because nothing else here uses it. I could keep an index table here over `request.extensions`, but putting the lookup on the request keeps the kind ordering in one place. `safeNamePart` still wraps the result, so a hostile extension is sanitised as before.

I'll also rename the `caption` parameter to `label`. Sessions now keep per-stream `label` and `chosen` in `session.streams` rather than captions on controls, and naming should speak the same words. While I'm there I'll reword the comment about a box whose codec is unknown: it now falls back to its kind's extension, not "its kind's field". `muxCodec(box, label, streamId)` and `boxOutputStem` take the same string as before, just under the new name.

The precedence has to stay exact. A WAV stream always gets `wav`. A PGS subpicture gets `sup` before any extension logic runs. With by-codec on, a subpicture gets `sup`, and another stream gets its codec's extension if one is known. Otherwise the kind's configured extension applies. Timestamps (`.pts`) are only for subpictures that are not PGS, and the stem is still cut to fit the longer of the extension and `.pts`. `createBoxOutputs` still checks WAV first, then PGS, each calling `refuseLaterParts`, before it falls to a general output. None of that changes; only the source of each answer does.

Other files need to follow. The CLI no longer includes `plain_controls.h`, and it sets the request fields. The tests replace `PlainControls` with a `JobRequest` or with `rs.session.request` and `rs.session.streams`. The assertion that the Demux button is enabled after a run goes away, since the job no longer touches controls. Any other caller of `boxOutputNames` or `createBoxOutputs`, probably the stream job code and the dry-run path, still needs a look so it passes the session's request.

The tests should pin the naming table. Set "vid", "aud" and "sub", and toggle by-codec and LPCM-WAV. A stream with a scanned codec, one known only from its label, and one with neither should each get the expected extension. By-codec subpictures should get `.sup`, and with WAV on an LPCM stream should come out as `.wav`. The hostile-label cases should still turn control, bidi and broken UTF-8 characters into underscores. Overlong labels should still be cut so that two streams differing only past the cut keep separate files, including a subpicture's `.pts` with a longer "subs" extension.